When a status note or an error text carries several lines (a message followed by detail such as the failing system call), the status line shows all of it and the error box dumps everything in its main text. The status line should show just the first line and the error box just the message, with the detail still available on request.

ShowStatus puts the whole converted text into status_note_ and also into its tool tip. ShowError builds a critical QMessageBox whose main text is the entire message. Some messages probably carry a second part after a newline, the failing system call, so the status bar grows to several lines and the error box opens with a noisy wall of text. I take the first line with QString::section on '\n' for the label and leave the tool tip holding the full note. In the box I use the first section as the text and everything from section 1 onward as setDetailedText. That is Qt's own "Show Details" mechanism, so I prefer it to building a custom dialog or stripping the detail out entirely.

Edge cases: a message with no newline gives an empty detail, and I skip setDetailedText so no details button appears. The open_errors_ dedup still keys on the full message. A test should check that the status label carries only the first line while its tool tip keeps everything, that ErrorBox has the first line as its text and the rest as its detailed text, and that a single-line error has no detailed text.